Pages with controls laid out in twips can only be shown at their stored size. When a user enlarges a page, everything has to scale with it. Control positions and sizes, fonts and pictures should all grow together. Text should be laid out again at the larger size rather than stretched. Controls that touch at the stored size should still touch, with no gaps or overlaps, at any zoom.

The header today converts twips to pixels using only the logical dpi, so a control's rectangle is fixed at 15 twips a pixel at 96 dpi. resolveFont uses the stored point size unchanged. Nothing carries a zoom factor. I will add a zoom argument that defaults to 1.0 to twipsToPx, twipsRect and resolveFont, so every existing caller keeps today's result. twipsRect must keep rounding both edges rather than the size: with fractional zooms, rounding each width on its own would open one-pixel gaps or overlaps between neighbours. Fonts get the point size multiplied by the zoom, not a painter transform, so captions are laid out again at the new size.

Controls also need to know their zoom at paint time. Picture widgets, for example, must choose the size to draw at. Passing the zoom through every constructor is heavy, so I will store it as a property on the client widget and have zoomOf walk up the parents. An unzoomed window then reports 1.0 with no setup. The header only needs a forward declaration of QWidget. Elsewhere, font and geometry need to be reapplied at each zoom without undoing visibility the program has changed since. Picture controls also need redrawing at the new size. Tests should check that adjacent rectangles still meet at a zoom such as 1.5, that the font point size scales, and that zoomOf falls back to 1.0 when no ancestor has a zoom set.